The gas-pipe velocity page keeps its own copies of the flow formulas (velocity, Reynolds number, friction factor, pressure drop), the physical constants, the regime threshold and the "check your input data" error box. Other pages use the same physics, so these copies drift. One already has: in medium/high-pressure mode, a 150 mm pipe shows a pressure drop of 0.000168 instead of 0.000112. The page should use one project-wide set of formulas, constants, regime rules and error messages. Its results should then match the rest of the calculation, with the medium/high-pressure drop corrected.

At present VelocityCalculation declares its formula strings as static constexpr members: low- and medium/high-pressure velocity, Reynolds, turbulent and "laminar" friction, low-pressure drop, and specific loss. The source file keeps its own text constants for kinematic viscosity, a medium/high drop factor of "0.151325" and the regime threshold "100000". Its private showInputError shows the "Проверьте правильность исходных данных!" / "ОШИБКА!" box. Source 6 of m_pressureDrop is fed from that hard-coded 0.151325 factor. That is probably why the medium/high-pressure drop disagrees with the rest of the project. I want it fed from the shared atmospheric-pressure constant instead.

I will point the THIMathParse members at the shared flow formulas and remove the page-local copies. I will replace showInputError with the shared data-error box using the input-step caption, and let the shared regime helper pick the friction formula and colour. The alternative is to fix the one factor and keep the local copies. I reject it because the duplication is exactly what let the factor drift. I will also rename "laminar" to Blasius, since 0.3164/Re^0.25 is the Blasius smooth-pipe formula. The specific-loss formula "%1 / (1.1 * %2)" is used only on this page, so it stays inline with a comment explaining the 10 % local-resistance allowance. The constant() helper will take a string_view. That works only because the shared constants have static storage, and it needs a Text conversion. VelocityPage's limit texts and mode switching are being consolidated at the same time.

The regime rule must stay a strict greater-than comparison on the rounded Reynolds number. A value that rounds to exactly 100000 stays Blasius and black, while 100000.01 goes turbulent and red. The tests should pin both of these cases. They should also pin the new medium/high drop of 0.000112 for diameter 150 (low pressure stays 503.81903). Finally, they should check that a failing Reynolds step leaves the friction formula unchanged and still produces three error messages. Every test reference to the old class constants has to move to the shared names.